Pressing Tab in the main window does not follow the layout. After the mod name field it jumps to Start Cleaning and Stop, and only then goes back up to Find Mods and Restore. Keyboard users lose their place. The Tab order should match what is on screen: top to bottom, and left to right within a row. A test should keep it that way.

Right now build_layout sets the tab order from a fixed array. Its comment says buttons added after the first ones follow Start "whatever their place". So start_btn and stop_btn come right after mod_name_entry, and find_mods_btn and restore_btn come after them. The startup test checks that same list, so it passes even though the order disagrees with the layout. The fix in the window is to move find_mods_btn and restore_btn ahead of start_btn and stop_btn in the array and reword the comment. The expected order in the test changes to match.

Checking the list alone only repeats the array. It would not catch the next button that gets added in the wrong place. So I also want the test to check geometry. For each pair of neighbours in the chain, it maps both widgets into window coordinates with in_window. If their vertical extents overlap, they share a band, and the later one must start to the right of the earlier one's right edge. If they do not overlap, the later one must start below the earlier one's bottom edge.

One edge case: controls in the same band that differ in height still count as overlapping, so they are compared by horizontal position. The failure message gives the index of the control that is out of place.